Showing a long sales listing is slow and memory-hungry. Every row copies the worker's four address texts out of the worker directory. Every worker ID is turned into text just to look the worker up, even when the server sent it as a whole number. The directory also holds on to the query it loaded from after it has copied the data out. I want the listing to show the directory's address texts without copying them per row, and to match numeric worker IDs directly. Matching results must stay exactly as today, and the directory should release the loaded query once it is done with it.

Today `WorkerDirectory` keeps its cells in a plain `QStringList`, seven per worker, filled by appending empty strings and then assigning `p.asText(...)` for each text column. `listingLookup` takes the worker ID as a `QString`, finds the last matching worker through `find`, and returns a `WorkerAddress` with four fresh copies of the address cells. The sales listing calls this for every row after reading the user ID as text. On top of that, `cell()` returns by value, and `load` never closes `ibcspGetWorkersData`, so the fetched rows stay alive next to the directory's own copy.

The grid is moving towards cells that keep server values and can point at shared texts. So the directory must hand out its list in a form a grid can hold onto. I'll make `cells_` a `std::shared_ptr<QStringList>` and expose it through `sharedCells()`. `load` must build a new list rather than clear the old one, because a grid filled from the previous load may still point into it. Clearing in place would change or invalidate what that grid shows. `cell()` can then return a const reference, and `cellIndex` gives a grid the position to show. For the lookup, I'll split out `listingMatch`, which returns the worker number instead of copying an address. `listingLookup` stays as a thin wrapper for existing callers. A second overload takes a `qint64` so a numeric ID from the server never needs to become text first.

The digit parsing should not stay private here. The new label-key code needs the same "exactly as `QString::number` writes it" test. So I'll use a shared `numberWrittenAs` over `QStringView` returning `qint64`, and keep a local `number32WrittenAs` that narrows to 32 bits. The old local parser allowed at most ten digits and the shared one allows eighteen. After the range check, both accept the same set of texts, so the index stays the same: "007", "-0" and "+5" still stay text keys, and anything beyond 32 bits is not a number key. In `find(qint64)`, a value inside 32 bits goes straight to `byNumber_`. A value outside falls back to `find(QString::number(workerId))`, which matches a directory ID written as that same decimal text. This keeps the promise that a numeric ID is compared as its decimal text.

Loading gets cheaper too. I'll reserve `min(count, fetchedRows())` times seven cells, since the count column may promise more rows than arrived. I'll grow each worker with one `resize`, and take text values out of the procedure with `p.take` so they are moved, not copied. Non-text values fall back to `render()`. Whether that gives exactly what `asText` gave for every value type still needs a look. `p.close()` goes after the try/catch, so the query is released even when walking fails partway and the cells filled so far are kept.

Elsewhere, `SalesListing::fill` switches to `db::Value` for the worker ID, passes a pointer instead of `std::optional<QString>`, and uses `listingMatch` with `sharedCells()`. The header needs `<memory>` and the grid header for `SharedTexts`. `cells_` needs a default non-null list so `isEmpty()` works before any load.

Tests should pin down several things. A grid holding the list from a first load must keep its texts after a second load. `listingMatch` with a `qint64` must agree with the string overload, including for values just past the 32-bit bounds matched against their decimal text. Leading-zero and "-0" IDs must not match their numeric form. The "no worker data" box must appear only for the first row when the directory is empty. Finally, a failing load must still keep the earlier cells and close the procedure.